The plug-in is being built for Windows, but its black-box export tests do not compile there. They rely on POSIX headers, they list exports by running `nm` on the library, and they expect the ordinal-lookup export that only the non-Windows build needs. The Windows build should be checked just as strictly: the same test must confirm that only the intended interface leaves the DLL. Tests that rely on fork or resource limits should be skipped there. The Windows build has no dialog module, so it also needs a test that each dialog export reports this once, in the host's language, and leaves the host's data untouched.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. DefinedDynamicSymbols opens a pipe to "nm -D --defined-only" on the plug-in path and collects the names it prints. ExpectedExportNames builds the set from the init and dialog export lists and adds RirEda_ExportByOrdinal, RirEda_SetMessageHandler and RirEda_SetLanguage. The size check is 77 + 3 + 3. None of this works on Windows. There is no nm, the POSIX headers are missing, and the expected set is wrong for that build.

The set differs because on Windows a module-definition file made from ExportList.h chooses the PE exports, and RIR_EXPORT there no longer marks anything visible. The host reaches entries by real PE ordinals, so the lookup export is probably not in that .def file. I still need to confirm that. Either way, the Windows set drops RirEda_ExportByOrdinal and the count becomes 77 + 3 + 2. The greeting that is exported by ordinal alone, with no name, does not belong in a name-based comparison.

To list what the DLL actually exports, I could shell out to dumpbin. That would depend on a toolchain utility being on the PATH, just as the POSIX version depends on nm. Reading the export directory of the already-loaded module is self-contained. The steps are: call GetModuleHandleA with the file's base name, walk from the DOS header to the NT headers and then to the export data directory, and read the AddressOfNames table. The base name comes from the last slash or backslash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is used. The module must already be loaded, and the test asserts Plugin().Loaded() first. If the handle is null or the DLL has no export directory, the function returns an empty set, and the comparison fails loudly rather than crashing. Exports by ordinal only never appear in the name table, so the unnamed greeting cannot disturb the result. The existing filter that drops names containing '@' is harmless here.

The test that refuses absurd port widths under a memory limit forks a child and sets address-space limits. Windows has neither, so I skip that test entirely rather than try to emulate it. DefinedDynamicSymbols needs windows.h. I define NOMINMAX and WIN32_LEAN_AND_MEAN before including it so its macros do not break std::min and std::max elsewhere. I include it after the project headers. FakeExtParameter is needed only for the new test.

The new Windows-only test covers GenersExtParams, TransExtParams and WaveExtParams. It resolves each through Plugin().Symbol and calls it with the stdcall convention on an IExtParameter. It runs once with an empty host language and once with "RUSSIAN". Before each call it fills the fake with 296 bytes of 7 and positions {10, 20}, and clears ShownMessages(). The checks are:
- exactly one message is shown per call;
- the text contains "not part of this Windows build" in the default language, or "не входят в эту сборку" in Russian;
- neither dataSet nor positionsSet received anything.

Unchanged data matters because a dialog stub that wrote back defaults would silently corrupt the host's block parameters.

The plug-in fixture is shared across tests, and the Russian pass leaves the language set. So the test resets it with Plugin().SetLanguage("") at the end, so later tests see the default messages. Related test files also need the Windows paths: the backslashed NSPdllS\NSPPX.DLL library name and the Test\ folder prefix. Those are handled alongside this file.